A cable plugged in near the board's floor sags right through the floor when its ends are close together, because the cord is long and nothing stops it. It looks broken. Cables should come to rest on the floor and never dip below it, and their plugged ends should stay put.

Right now CRope::Step integrates, runs kRelaxPasses relaxation passes with the ends pinned, copies m_aCurrent into m_aShape, and then PullTaut draws the shape towards the straight line. Nothing limits how low a point can go, so a 3.0-long cord between two ends 1.0 apart hangs far below them. I am adding a floor height to the rope. The default is a very low sentinel, so ropes without a floor behave as they do now. CConnection sets the floor only for cables. After PullTaut, I clamp every inner point's y up to the floor, in both m_aShape and m_aCurrent. The end indices are skipped because the ends stay where they are plugged. I also set m_aPrevious to the floor whenever I clamp m_aCurrent. If I left the old previous position, Verlet would read it as downward velocity and push the point back through the floor on the next step.

I clamp after PullTaut rather than inside Relax. That way the final drawn shape never dips below the floor, whatever the taut pull does. The test should step a long cord with ends just above the floor. The lowest point should end up at or above the floor and within 0.1 of it. With kNoFloor, the same cord should sag well below. In both cases the ends must stay exactly where they were set.